Two kinds of damage that a crash or a full disk leaves behind are handled badly when a model is opened. If the construction geometry file is cut off partway through a line, or is left empty while the patch file still refers to it, the user gets no clear account of what is wrong or what the program did about it. If the journal of an interrupted save is itself damaged, the user is not told what is wrong with it or how to recover. Both cases should say exactly what happened and what to do next.

Opening a model goes through model::openmodel, which returns an OpenResult with a code, a list of missing parts and a list of damaged parts. A missing construction geometry file is already something the model can open without: what depends on it is left out and the message names what takes its place. A .gra cut inside a line, or emptied while m.pat still names its entities, is probably treated today as plain damage, so the open either fails or reports something vague. Neither matches what happened. The rest of the model is sound, and only the geometry and the patches built on it are lost.

I want these two shapes to be handled the way a missing file is. The model opens, ".gra" is listed in `damaged` and not in `missing`, no graphic entities are loaded, and the patches whose sides use them are dropped. The nodes stay: 25 in the plate example. There should be a single message. It starts with "The file m.gra of the model …, its construction geometry, " followed by what is wrong with the file. For a cut line that is "is cut short (a graphic entity is a line of 13 or 10 fields, this one has 9 (…". For an emptied file it is "is empty, and m.pat names entities of it". The message then says the model was opened without the geometry, that the 1 patch of m.pat is left out, and that a save writes the geometry as the model now has it. I am deliberately not extending this leniency to damage inside lines, or to a file cut exactly at a line end. Those look like a deliberate edit or real corruption, and they refuse the model as damage in any other file does. A truncation that ends in the middle of a line is what a crash leaves, so that is the case that gets gone without.

For the test I loop over three cases: cut inside the first line (the first 20 bytes), cut 12 bytes into the third line, and emptied. I find the third line from the second newline so the case does not depend on line lengths. For each case I check the message prefix exactly and the message tail by search, then end with an intact copy that opens with no messages and one patch. That last check guards against the new path catching whole files too.

The journal case is different in kind. A save that a crash interrupted leaves a journal behind, and if the journal itself is cut short, the files cannot be put right from it. Opening such a model should be refused with Code::Unreadable. The message should name the journal path and what is wrong with it, for example "it is cut short: it ends within the entry of file 1 of 2". It should warn that the files may hold part of the save and part of the model before it, and tell the user to move m.journal out of the folder and check the model. It should also say that kept files sit beside them as hidden ".old" files. This wording has to reach the user from the recovery layer, which probably needs its own explanation of a damaged journal. That is likely being added to the file-set tests in the same change.

This test needs to pin down that a refused open leaves everything alone. The model that was open before (cantilever) must stay loaded. The set's files must compare equal to the snapshot taken before the open, and the journal must still exist. Once the journal is renamed, the same model must open. That confirms the advice in the message actually works.

Neither test needs new helpers beyond copyset, writefile, slurp, fileset and the captured messages, which the fixture probably provides already.